The C++ sources are formatted inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step, and trailing comments use one or two spaces. This noise clutters reviews. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In WholeFile::read, the ternary that picks FileStatus::NotFound or FileStatus::Failed is aligned far to the right, under the start of the expression. The CreateFileW call wraps its arguments under the open parenthesis. Other files mix styles in the same way. Some use aligned continuations, some use two spaces before trailing comments, and some pack several short cases or initializers onto one line. The cause is probably that nobody applied a shared formatter setting. I want one style applied everywhere: a fixed indent for continuation lines, a break after an opening parenthesis when the arguments don't fit, and one initializer per line. I am reformatting the whole project rather than fixing this one file by hand, so it stays consistent.

This is whitespace only. The condition that tests ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME keeps the same meaning. The CreateFileW arguments and their order stay exactly as they are. No new test is needed. The existing suites should simply still compile and pass unchanged.